The test source for the editor dialog, along with a few other test files, does not match what the project's code formatter produces. Running the formatter on it rewrites many data rows in commands_data and the `refused` condition in commands. This means any real edit to these tests drags in unrelated layout churn, and a format check would flag the file. The file should be brought in line with the formatter's output so that formatting is stable and later changes show only what they actually change. Test behaviour and every data value must stay exactly as they are.

At the moment, TestEditorDlg::commands_data builds its table with long QTest::newRow chains. Several of them were wrapped by hand. The row name sits on the first line, and the following `<<` operands are aligned under the first `<<`, often with just one or two values on the continuation lines. In commands, the `refused` flag is split after the second `&&`. The formatter disagrees with both layouts. The other test files in the set, TestDayCommands::commands_data and TestNotifierOptions::intervalAndSwitches_data, have the same problem. So the file will not pass the formatter unchanged, and the next person to touch it would produce a noisy diff.

The cause is not a logic fault. The code was written or wrapped without running the formatter, or under an older configuration. The fix is to apply the formatter's layout and nothing else. For long rows, that puts the row name on its own line and the operands on indented continuation lines beginning with `<<`. For `refused`, it breaks after `=` and keeps the whole condition on one line. The alternative the code itself suggests is to keep hand-aligning the rows under the first `<<`. I reject that because the tool rewrites it every time, and a layout that fights the tool never settles.

Some resulting breaks look unusual. One example is the "clear" row, where the two empty strings end up on separate lines. Others are the empty-program rows, where "P" and the expected text are split although they would fit together. The notifier options file shows the same pattern, with consecutive string literals each on their own line. This is probably the formatter's rule for adjacent string literals in a `<<` chain. I keep its output rather than hand-tuning it, because hand-tuning would just be undone on the next run.

The main risk is accidentally changing data while reflowing. Every row must keep its name, its operand order and its values. That means the DaySpecs lists, the selected-day QList<int>, the current row, the command cast to int, the dialog answer text, the expected program string and the shown day. The column declarations above the rows stay untouched. Moving an operand across a line boundary is harmless, but dropping or duplicating one would shift every later column and make QTest complain, or worse, quietly test something else. The `refused` expression also has to keep the same three conjuncts in the same order: more than one day, the last being "-", and the command being Ed::AddDay.

Beyond this file, the same formatting pass covers the day-commands and notifier-options tests, so those are updated alongside. Other test or source files may still need a look with the same formatter, but I am not assuming anything about them here.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still run the same rows with the same names and pass exactly as before. Running the formatter on the file afterwards should produce no further changes, and that second run is the real check that this change did its job.